The Associate dialog, which assigns the current jersey file to selected teams, is tied to the whole application object even though it only reads the team list and the current jersey path. Because of this it cannot be built or tested without the full application. Its controls are also identified by bare numbers that mean nothing to a reader. The dialog should depend only on the jersey data it uses, and its controls should have readable ids. Sorting should also work as users expect: clicking a column header should sort by that column, not always by team name.

Today CAssociateDlg takes a CTarnixApp& and keeps it as m_app. From that object it reads only two things. OnInitDialog walks m_app.m_teams to build rows, and OnAssign reads m_app.m_jerseyPath and writes it into each selected team's home or away jersey file. Everything else in the application object is dead weight to this dialog. It also forces the include of the app header, so the dialog cannot be built in isolation. The wizard pages have the same dependency, so I want them all to move to one smaller jersey model. That model holds m_teams and m_jerseyPath with their current types, and the pages and this dialog take it by reference.

I am keeping a reference rather than copying the teams and the path into the dialog at construction. OnAssign writes back into the CTeamRecord objects, so it needs the live records. A reference to the model keeps that working, and it also reads whatever path is current when the user presses Assign. The slot decoding stays as it is: the low 16 bits of the row's kRowDataRole value give the slot, and a value at or above kAwayRowFlag means the away file. The guard also stays: an out-of-range slot or a null team is skipped.

The control ids 1030, 1032 and 1 appear twice in this file, once in kTemplate136 and again in the lookups after BuildControls. I will give the class named ids, TeamList, AssignButton and CloseButton, and use them in both places. The numeric values must not change, since the template and anything else that refers to them by number still has to line up. I need to check the header when I add the enum. The pages get the same treatment at the same time.

The sorting bug is in CTeamRow::operator<. It always compares text(0) with CompareListText and then breaks ties on the row data, so a header click that changes the sort column still sorts by team. I will read the column from treeWidget()->sortColumn(), falling back to 0 when the item is not yet in a tree, and compare that column's text case-insensitively as before. If two rows tie on a column other than the team, I fall back to the team text. Only then do I compare the row data, which probably orders a team's home row before its away row. Descending order needs no special handling, because Qt reverses the result of operator< itself. The comment above the class must say that the clicked column is used and that ties keep team order.

Beyond this file, every caller that constructs CAssociateDlg has to pass the model instead of the app, which probably means the page that opens the Assign dialog. Whatever now owns the model has to hand the same instance to all pages, or the path the pages set will not be the one OnAssign reads. I also need to check that nothing else still reaches these fields through the application object.

A test should build the dialog from a model with a few teams, including a null entry, and check that only real teams produce rows. It should sort by a non-team column and confirm the order, with rows that tie on that column ordered by team. Finally it should select rows, trigger Assign, and check that the home or away file field changed as the row flag indicates, that the jersey cell was updated, and that an out-of-range slot is left alone.